When a datum shift pushes a sheet frame across the 180° meridian, the GeoJSON output does not follow RFC 7946. The frame should be written as a MultiPolygon with two closed rings, one on each side of the meridian, and every longitude should stay within ±180. A frame that only touches 180° from one side should still be a single Polygon. Without this, map tools draw the frame around the globe or reject it. The sweep tests should also cover every scale in the point → frame round trip without making seven frames for every point.

The sweep file currently has three kinds of test. It checks the cover and rescale routines and scale spellings. It compares the line reader with a plain split over random inputs and block sizes. It also runs a round trip through the real binary: 100,000 random points go through `point` in CSV, the sheet names go back through `frame`, and each frame must hold its point under the edge rule. Nothing here checks the geometry the tool writes for a frame whose longitudes leave the range −180 to 180. That is the case the GeoJSON writer gets wrong. A shifted frame such as 179.5 to 180.5 comes out as one ring with a corner past 180, which RFC 7946 does not allow.

I want a direct, table-driven test of the frame geometry writer. I build a frame in degrees with west and east set to the cases that matter and render it through a JSON builder. I parse the result with nlohmann and check the type and the rings. Three cases cross the meridian: 179.5 to 180.5, −180.5 to −179.5, and 179.5 to −179.5, where east is below west. Each must give a MultiPolygon with two parts. Two cases touch 180 exactly from one side: 174 to 180 and −180 to −174. Each must stay a single Polygon.

For each part, the ring has to close, so its first and fifth corners are equal. Every corner longitude must be within −180 to 180. I also add up the east-minus-west width of the rings. It should be 1 degree for the split cases and 6 for the whole ones. That catches a split in the wrong place or a piece lost to a sign error.

I treat the edges as inclusive. A frame that ends at exactly 180 or starts at exactly −180 is not split, because splitting it would leave a zero-width sliver.

The line reader sweep moves out of this file. Its fuzz target already checks it against a plain split, so keeping both would be duplicate coverage. This file then drops the `lines.h`, `<cstring>` and `<sstream>` includes. It picks up the JSON record header, `<array>`, `<cstdio>` and `<tuple>`.

For the round trip, `point` currently writes a row at every scale for each point. So `frame` receives seven names per point, and the check maps each row back to its point with `n / 7`. That is 700,000 frames, which is probably the bulk of the run time. Instead, I give each point one scale, cycling with `i % 7 + 1`, and collect the input into one buffer per scale. I then run `point` once per scale with `--scale ScaleName(scale)`. Point i lands in the run for its scale, so I slot the names back by index, starting at `scale - 1` and stepping by 7. That way the one `frame` run sees them in point order and row n matches point n. I also check the scale column of each frame against the expected name, which confirms the scale was applied. The total drops to kPoints rows.

While I'm here, I replace the ostringstream DMS formatting with a single snprintf. It writes `%03lld` for the milliseconds, which is the same three digits the old code built by hand. kPoints becomes a `std::size_t` so the indexing stays unsigned.